Printing to PDF writes the page to a scratch file in a temporary folder before moving it into place under the user's chosen name. If the program is killed partway through a job, that folder and its partial PDF stay behind in the temp directory. Where the system allows it, the scratch file should be one that disappears by itself when the program dies. Other systems keep today's behaviour.

Today `PrintToPdf` makes a `QTemporaryDir`, points the printer at "page.pdf" inside it, and reads that file back before putting it in place whole. `QTemporaryDir` removes itself only when its destructor runs. A crash or kill skips the destructor, so the folder and a half-written PDF stay on disk. I plan to take a `ScratchFile` first. It hands back a path to an anonymous file where the platform supports one, and an empty path where it doesn't. Only when the path is empty do I fall back to a `QTemporaryDir`, held in a `std::optional` so it exists only in that case and still lives until the function returns.

Both the `ScratchFile` and the optional folder have to stay in scope through the later `QFile` read. The rest of the flow stays as it is: the printer still writes to `scratchPdf`, and `PrintPage` failures are still reported the same way. I still need to check that Qt's PDF writer can open and write the anonymous path, and that reading it back gets the same bytes. A test should print to PDF and check that the destination file is complete. It should also cover the fallback, where an empty scratch path must still produce a valid file through the temporary folder.